When a server has been marked silent, a new request to it is not sent. The failure is reported straight from inside the call that started the request, not later from the event loop. Callers that expect to finish setting up before their callback runs can break. The failure should always arrive asynchronously, as a "no answer" error.

Today, once a server is marked silent, the client refuses to send it anything. The test only checks that a blocking head helper gets back some Error and that no request reaches the server. That says nothing about when the outcome is delivered. If StartHead on a silent origin calls its callback synchronously, a caller that stores state after starting the request sees the callback first. The download window's repeat on double-click probably hits this, and that path is being added to the silent-server suite. The fix is to defer the short-circuit outcome through the event loop rather than tell every caller to tolerate re-entry. Its kind should be HttpError::Kind::NoAnswer, so users see "the server did not answer", the same as for a real timeout.

The test should call StartHead directly. It should assert the outcome is still empty right after the call returns, then pump processEvents until it arrives. It should then check that the error kind is NoAnswer and that Server.Requests() stays empty, which shows nothing was sent.